The backup, restore, verify and archive-info runs reach straight into the engine object. They read its settings fields, write its private report, log and cipher members, and TRunFrame resets that engine state at the start of every run. A run cannot be built or tested without a whole engine, and what one run owns is unclear. I want each run to depend only on its settings, its events and the report it fills, with its log and cipher belonging to that run alone. The observable results (report contents, log handling, return codes) must stay as they are now.

Today TRunFrame takes a TTessarnPro and a TRunKind. Its constructor resets engine_.log_, clears FailedFiles and Warnings, clears ArchiveEncrypted, zeroes Statistic.FilesFailed, and creates engine_.cipher_ if none exists yet. It then opens a TLogFile from LogFileName, new or appended according to LogFileMode, except for ArchiveInfo or LFM_NoLog. TRunFrame::CompleteLog moves the log out of the engine and releases it. TBackupRun and the restore code hold the engine and read e_.EncryptData, e_.IncludeNames and similar fields, and write e_.report_. That is why the engine's internals have to be visible to them.

The header already splits the data into TRunSettings, TRunEvents and TRunReport, so the natural next step is one object for a single run. It holds references to those three, plus the kind, and owns the log and the cipher. Its constructor takes over what TRunFrame's constructor did, and CompleteLog moves onto it. TRunFrame then only needs the run and asks it for Kind(). I also want the shared duties in one place so each run stops doing them its own way: logging a line with control characters escaped, counting a failure or warning while logging it, asking for the next disk, waiting for the first spanned volume, and pumping the caller's event loop. I forward-declare TBlowFish and TLogFile and define the destructor out of line, so that unique_ptr of an incomplete type compiles and the header stays light. Copying is deleted because the object holds references.

There are edge cases to watch. The cipher becomes per run instead of being kept on the engine between runs, and it is keyed by whoever uses it, so nothing may rely on leftover key state. Resetting the statistic is left to each run. Backup already resets it, but restore, verify and archive-info still need a look so FilesFailed does not carry over. AskNextDisk must return AW_ABORT when neither OnNextDisk nor a default prompt exists, because otherwise the run waits forever. A log that cannot be opened must pass its error on, as it does now.

Every run, ReadAheadOnThreads, CountEntryDone, ReportFileDone and CheckReadParameters move to the new object or to the settings. The engine then builds the run object and hands it to each run. Tests should check that the report lists and the encryption flag start empty, that no log is opened for ArchiveInfo or LFM_NoLog, and that NoteFailure with empty text counts the file without logging. They should also check that AskNextDisk aborts with nobody to ask, and that a second CompleteLog does nothing.